The POSIX platform layer can replace the running process with another program, but when that fails it gives the caller nothing except `errno`. The batch tool then has to turn `errno` into a Japanese message itself. Separately, the upload tool has its own code for asking for a password on the terminal without echoing it.

The platform layer should do both jobs in one place. A failed process replacement should hand back a readable Japanese reason. It should also offer a hidden password prompt that reports when there is no terminal or the input ends. That way each command-line tool stops carrying its own copy of this logic.

Today `ReplaceProcess` calls `execv` and returns void. The `upload` branch in the batch tool's `main` then reads `errno` right away and maps it. `ENOENT` becomes "ファイルがありません", `EACCES` becomes "実行を許されていません", and anything else goes through `strerror`. This only works as long as nothing runs between the failed `execv` and that read. It also means every caller must repeat the mapping. I'll capture `errno` inside the function, immediately after `execv`, and return the message as a `QString`. The header comment then promises a Japanese reason instead of pointing callers at `errno`. The `<cerrno>` and `<cstring>` includes can probably leave the batch tool, with `<cstring>` moving here.

Password reading moves here as `ReadPassword`. The upload command switches to it from `ReadPasswordFromTerminal`, and the old prompt files probably need removing; that still needs a look. The flow:
- If stdin is not a tty, return false.
- Write the prompt to stderr and flush it.
- Clear `ECHO` through termios, but only if `tcgetattr` succeeded; otherwise read anyway with echo left on.
- Read one byte at a time until `'\n'` or `'\r'`.
- Restore the saved settings and emit a newline, since the user's Enter was not echoed.
- Wipe the byte buffer.

For end-of-input, a read that returns zero or less stops the loop. If nothing was typed yet, that counts as end of input and returns false. If some characters were already typed, the partial line is accepted. The declaration sits outside the `Q_OS_WIN` guard, so a Windows implementation must exist too; that still needs checking.

Tests should pin these down:
- A nonexistent program path yields "ファイルがありません".
- A non-executable file yields the `EACCES` text.
- `ReadPassword` returns false when stdin is a pipe or file.